ListLogicalDrives fills a plain std::vector of strings, while the rest of the installer works with the framework's string list. Callers have to copy the result into their own lists. It should fill a TStringList directly and keep its current behaviour: clear the list first, add "X:\" entries in system order, and do nothing when given null.

Right now ListLogicalDrives takes a std::vector<std::string>* and clears it. It asks GetLogicalDriveStringsW for the drive strings, retrying when the buffer of 254 wide chars is too small. Then it walks the result in steps of four, pushing each three-character root converted by Cp1255FromWide. To have it take TStringList*, I swap clear for Clear and push_back for Add. The buffer handling and the null-pointer early return stay the same. In the header, a forward declaration of TStringList is enough next to the existing TRegistry one. The implementation file needs the StringList include. Any callers that pass a vector probably need updating too, and I should still look for them.

The test currently compares the vector directly and uses std::find. With TStringList, I copy the entries out via Count and operator[] into a vector. That lets me still compare the full list against the GetLogicalDrives mask order, and it shows that the stale entry is cleared. IndexOf lets me check that M: and N: are present. The std::algorithm include is then no longer needed. The null call stays in the test.